The arpeggiator's per-step transpose is added to the held note's key exactly as stored. Nothing limits a step's transpose value, so a corrupt or out-of-range value in a step can throw the played key far outside the intended musical range. Steps should transpose by at most an octave up or down, whatever value is stored. That keeps arpeggiated notes predictable and in line with how the pass circuit now keeps its own "Transpose" within range.

Right now the arpeggiator in AM_VoiceCircuitMin::processArpeggiator builds a voice's incoming key from the note key, octaveOffset(), and the step's raw transpose field. It does this in two places. One is where a voice is started for a fresh event using the currently playing step. The other is where the step's chord voices are laid out from the held notes. Neither place bounds AM_ArpStep::transpose, so whatever integer is stored goes straight into incomingKey[0] and is copied into incomingKey[1].

I want one small helper that clamps a step's transpose to plus or minus an octave, and both call sites should use it. That way the two paths cannot drift apart. I'll add the bound next to kSemitonesPerOctave as its own constant. It happens to equal one octave, but it is a separate limit, so giving it a name avoids reusing the octave constant for a different meaning. The pass circuit is getting the same treatment for its own "Transpose" with a wider range of 24 and its own transpose() accessor. Mirroring that shape keeps the style consistent. I'm clamping at the point of use rather than validating the step when it is stored, because the key computation is where the value matters. Clamping there also covers any path that writes steps without going through a validator.

This does not clamp the final key to 0–127. Note key plus octave offset plus a transpose of up to 12 could still leave the MIDI range. Whether that is bounded further along still needs a look. A test should set a step's transpose to a value past the limit in each direction, for example 40 and -40. It should check that the started voice's incoming key equals the note key plus the octave offset plus 12 and minus 12 respectively, on both the single-voice path and the chord path. A value inside the range should pass through unchanged.